The function that writes a whole buffer to a descriptor always calls the real system write, so its handling of short, zero-length and interrupted writes cannot be tested. Callers and tests need a way to supply a different write routine, while existing callers stay unchanged.

Today write_all loops over the text in chunks no larger than kMaxWrite. It wraps ::write in retry_eintr, returns an os_error on a negative result, and returns "failed to write whole buffer" when a write accepts nothing. Everything hangs on ::write, so a test cannot make a write return 0, return a short count or fail with EINTR on demand. That leaves the zero-byte failure and the partial-write loop unpinned. I'll add a WriteFn parameter, a plain function pointer with write's signature, and default it to ::write in the header so current callers compile unchanged. The header then needs unistd.h for ssize_t and ::write.

A function pointer rather than std::function keeps it cheap, and it is enough for stateless fakes. A test fake that needs to count calls would have to keep that count in static state, which is probably fine for unit tests. The save path in the store probably calls write_all, and whether it should pass a write function through still needs a look. Tests should pin down several cases. A fake that accepts one byte at a time still writes the whole text. A fake returning 0 yields the "failed to write whole buffer" message. A fake that sets errno and returns -1 maps to the os error. A fake that fails once with EINTR is retried.